Uninstalling, and dropping groups on a reinstall, follow junctions inside the destination folder. If the user has replaced one of the installation's subfolders with a link to somewhere else, unchanged files behind that link get deleted, and the folder cleanup can remove the link itself. Installing writes files through such a link too. If the destination folder the user chose is itself a link, the final cleanup removes it. What lies behind a user's link is not the program's. Files reached through a link should be left alone, links should stay in place, and a linked destination folder should survive uninstall.

Right now, RunUninstall walks every listed entry, builds its path with EntryPath, and calls DeleteUnchangedFile whenever FindFile finds something there. It never asks whether a folder on that path is a junction, so an unchanged file on the far side of a user's link is deleted. PruneEmptyFolders already refuses to step through junctions: this file's RemoveListedFolder checks each folder from the top down with IsPlainFolder. That rule is private to this file, though. The installer's own RemoveEmptiedFolders walks up a path with plain RemoveDirectoryA calls. Creating files does not look at links at all. At the end, PruneEmptyFolders calls RemoveDirectoryA on the destination itself whenever it is not a bare drive, even when that destination is a link the user picked.

The cause is that the "a junction is the user's" rule lives in one helper in one file. I want a single rule that every pass uses. So I move FolderEnd, FolderDepth and the folder-by-folder check into a shared engine/listedfolders module. That module gives me BehindLink(prefix, entry) for files and a RemoveListedFolder that reports whether it removed anything, so the installer can stop climbing early. Copying IsPlainFolder into the installer would also work, but then the two copies would drift apart. The shared module can also probably remember what it has already learned about a folder, which makes a reset necessary. BeginRun calls ForgetListedFolders, and PruneEmptyFolders calls it again on entry, because a folder may have been removed or replaced since the run started.

In this file, the uninstall loop skips an entry when BehindLink says its path crosses a link. The destination's own removal keeps the drive-root exception and also skips it when GetFileAttributesA reports FILE_ATTRIBUTE_REPARSE_POINT. If the attributes cannot be read, it still calls RemoveDirectoryA as before, which simply fails on a missing folder. The prefix itself is never judged as a link by the per-entry checks, only the folders below it, so a linked destination still gets its contents uninstalled. Only the link itself is kept.

Elsewhere, RemoveInstalledFile in the installer skips files behind a link and prunes upward through RemoveListedFolder. CreateInstalledFile takes the prefix and entry, and it refuses when BehindLink is true. It checks a second time after CreateFolderPath, since a link could appear among the freshly made folders. The declarations' comments for BeginRun and PruneEmptyFolders need to mention the new rule.

Tests should cover five cases. First, a junction at a listed subfolder pointing to a folder that holds an unchanged copy of a listed file: after uninstall, the file and the junction both still exist. Second, the same layout during an install: no file is written through the junction. Third, a destination that is itself a junction: it survives uninstall, while the files inside it are removed. Fourth, a drive root as destination: it is untouched. Fifth, ordinary nested empty folders with no links: they are still pruned deepest first, as before.